Opening a single sorting folder's item list is slow when that folder has received many moves. The store checks every live move into the folder with its own existence call, while the sorting model already has a faster way to count what is still present: it lists a well-filled folder once and checks a few items one by one. The two paths should answer the same way: only items still at their moved place count, a dangling link still counts, and a large folder should be just as cheap to list for one folder as for the whole model.

Right now the sorting model has a private helper, presentItems, in its anonymous namespace. It groups the live moves (not undone, with a folderID) by the parent of movedPath. A folder with at least listedFolderMinimum (32) of them is read once with opendir/readdir into an unordered_set of names, and each item is matched by lastComponent. Smaller folders, and folders that cannot be listed to the end, fall back to FileMover::exists per item, run through parallelFor. SortingStore::items(folderID) does none of this. It erases any record that is for another folder, is undone, or fails FileMover::exists, so a folder with thousands of items costs thousands of serial lstats.

The cause is only that the good logic lives in the UI-side model where the store can't reach it. I'll move it into the review library as a free function, itemsStillInTheirFolders, declared in a new TandorReview/SortingItemPresence header, and call it from both places. I won't make items() build on the model's approach some other way, for example with a second copy of the listing code in the store, because two copies would drift. I also won't make the model call items() per folder, since that would throw away the grouping across all moves. A shared function taking a vector of MoveRecord and returning a char per index fits both callers as they are.

Edge cases need care. The function must keep skipping undone records and records with no folderID, so items() can hand it the moves filtered to folderID alone and still rely on it to leave undone ones false. readdir names include "." and "..", but a moved path never ends in those, so they are harmless. A folder that fails to open or errors mid-listing must fall back to per-item asking instead of reporting everything absent. A symlink whose target is gone shows up in the listing, and lstat-based exists should count it too, so both routes agree. An item renamed inside the folder no longer matches its recorded name and should drop out.

Inside the model, the dirent, cerrno, unordered_set, Paths, FileMover and ParallelLoop includes go away and the new header replaces them. read() just calls the new name. In the store, items() copies the folder's records, asks which are present and moves the present ones into the result. The header comment on items() should point to the new function. The new library file has to be added to the build, which I still need to check.

The test should cover both branches through items(). I need a folder with more than 32 moves, say 40, and another with 3. In the big folder I undo one item, delete one, rename one inside the folder, and replace one with a dangling symlink. That should leave 37 items. In the small folder I delete one, leaving 2. This pins down the undone handling, the rename and the link on the listing path, and a deletion on the per-item path.